When a large picture is shown whole in the tile window, each new whole load lays out fresh memory, even where the previous whole picture had the same size and has just been let go. Browsing through big pictures of one size should reuse that memory, so it does not grow and churn.

Today TilePictures::load and widenTo call loadPart with only the box, so every document loads its whole picture into memory of its own. The memory of the last whole picture let go is simply freed, and the next one of the same size allocates anew. PictureDocument is getting a loadPart that also takes a shared LargeImagePool and passes it on to its loader as the pool. TilePictures holds that pool, so here I pass m_pool at every loadPart call: the asked document in load, the stepping and opening documents in widenTo, and m_shown in widenTo. The pool argument defaults to empty, so other callers still work without one.

Passing a shared_ptr rather than a raw reference matters because the document keeps the pool across its asynchronous load, and releasePart resets it. A test should pin down that after a document is let go, the next whole picture of the same size uses the pool's memory. It should also check that a load with no pool still works as before.